Number bounds and literals for 32-bit integer ERP fields go wrong when the value lies outside that range. The ERP reads integer literals as 32-bit, so such a bound can turn into a different comparison, and very large values can be cut short in the text. Such bounds should keep exactly the rows they mean, all or none. A double beyond the integer range should appear as its full value, not a wrapped one. Raw ERP dates should come out as YYYYMMDD numbers. The conversion tests need to cover each of these.

Today integerBound divides the engine value by 100 and rejects anything non-finite or beyond 9e15. Otherwise it rounds and casts to long long, so a bound past INT32_MAX or below INT32_MIN goes into the query as an integer literal the ERP cannot read as meant. I plan to clamp the bound to the 32-bit end it passes and adjust strictness to keep the same rows. A lower bound above max becomes strict (none), an upper bound above max becomes inclusive (all), and the reverse holds below min. That makes inclusive an output as well as an input, so vorlanVal2KelmStr takes it by reference. In PatternLiterals the literal true can no longer be passed, and the test needs a local bool.

I considered just refusing out-of-range bounds, as the 9e15 check does now. But a refusal loses a filter that has a clear answer, and clamping with a flipped comparison keeps it. NaN is still refused. appendFormat also cuts output at its 128-byte buffer, while "%f" of a large double can be far longer, so it has to append the whole text.

For tests, LookupLiteralMatrix should turn -3e9 into an integer-typed literal and get "-3000000000.000000". That pins down that a value outside the int range keeps its full value and is not narrowed. In RawErpValues the type-9 day converted to ERP type 4 should now give 19700101. That is probably the YYYYMMDD form, not the offset from kKelmDateBase, though how that conversion changes still needs a look. Tests for the clamped bounds on each side would also help.